Our shader files cannot share code. Each vertex or fragment file has to repeat common snippets, because the loader passes the file text to the driver unchanged. We want shaders to be able to pull in other shader files. When compilation fails, the error log should point to the file that actually contains the error.

Right now compileShaderFile reads the file into source, hands source.c_str() directly to glShaderSource, compiles it, and prints the raw info log if one exists. GLSL has no include mechanism of its own, so any shared code has to be copied by hand. Doing the expansion in this one function, just before glShaderSource, covers every shader the program loads. I'm putting the expansion logic in a separate ShaderSource unit so it can be tested without a GL context. It returns the combined text, a list of the files that went into it, and any problems it hit, such as a missing file or a cycle. I print those problems and keep compiling instead of aborting, which matches how the function already handles a missing file.

Once files are spliced together, the driver's error locations refer to positions in the combined text. The log can't be printed as-is, so nameFilesInLog rewrites it using expanded.files. The expansion probably needs #line-style markers so that file indices map back to names. Tests should cover nested includes, a file included twice, a cycle, a missing include, relative paths resolved against the including file, and the log rewriting when the log mentions file indices that aren't in the list.